There is no way today to know which stored atoms of a plan are solvent. Callers need the solvent grouped per residue. By default that means water and monatomic ions recognised by residue name. A user should also be able to pass an explicit selection instead. A selection that picks nothing should be a fatal error.

The header declares fit_weights and reference_structure over a FramePlan, but nothing reports which stored atoms form solvent residues. I add a small AtomRun record, a first index and a count, because solvent comes in whole residues. A residue's stored atoms are probably contiguous, so a run is cheaper than a flat index list. It also keeps the residue grouping that callers probably need. solvent_runs takes an optional selection. When none is given, it matches residue names such as SOL, WAT, HOH, TIP3, NA and CL.

There are a few edge cases. Without a topology there are no residue names, so the function returns no runs rather than failing. An explicit selection that matches nothing is fatal, because that is almost certainly a user mistake. A test should pin down these points. It should check the default name matching on a water-plus-ions system. It should check that selected atoms are grouped into one run per residue. It should check an empty result without a topology, and the fatal path for an empty selection.